The logging source, along with the command-line tool sources beside it, does not follow the project's formatting rules. Several lines run past the column limit, and some function bodies are written on a single line. These files should be reformatted to match the project's style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, a few lines are too long. One is the enabled-mask test in write, which shifts 1u by the level and compares the result to 0. Another is the seconds computation in formatLogTime, which subtracts one when millisSince1970 % 1000 is negative. StandardErrorLogSink::isEnabled and the ScopedLogCapture destructor each have their whole body on one line. The formatter probably does not allow short functions on a single line, so those bodies move onto their own lines. The long expressions are wrapped where the formatter breaks them: after the == in write, and after the = in the seconds declaration. The tool sources get the same kind of treatment. That covers the set_version_flag call, the describeKeychainStatus message, isoTime, messageKey, storePath, the envelope construction in save, the StoreFailure throw, and the notification post. The trailing comments in Options are realigned.

I would rather run the project's formatter over these files than edit them by hand, so the result matches what the check expects. I only change whitespace and line breaks and leave every token alone. Operator precedence has to stay the same in the wrapped conditions, especially the parenthesized mask test and the (millisSince1970 % 1000 < 0) term. No new tests are needed. The existing tests, including those for formatLogTime and log capture, should still pass, and a formatter dry-run over the tree should report nothing. One of the tool files also gains a <mutex> include that is not whitespace, so that file still needs a check against its other edits.